On the inventory master form, a new item that is only half typed should be saved by Update and nothing else. Today it probably gets written to StockControl, possibly with an empty Category, when the user presses Find or picks a row in the grid before finishing. Cancel then cannot take it back. Instead, a find started while adding should be refused, with a message telling the user to click Update or Cancel first. Picking a grid row should leave the pending entry untouched. Cancel should leave the table exactly as it was.

The form's add path, its Find button (Command4) and the grid's row-change handling still need a look. The likely cause is that Find and a pick in grdDataGrid move the underlying record position. In a bound form like this, a move commits the pending new row, so a half-typed item can be stored without Update. The vendor book is getting the same rule: only Update saves a record being added, and a grid pick leaves it pending. So I want the inventory form to behave the same way.

I could save on the move or quietly cancel the add, but either throws away the user's intent. A find while adding is refused before its input box appears, with the message "Click Update to save this record, or Cancel to drop it, before you search." A grid pick is simply not followed while isAddingRecord() is true, so the typed fields stay as they are. View All (Command1) can still fill the grid, and the form stays in adding mode. One edge case matters: the refusal has to come before the prompt, otherwise the user is asked for a search term they can never use.

The test should seed six rows, start an add and type "Nails" into box 0 and "3001" into box 26. It then pins down several things. Find shows exactly that message and leaves the scripted input answer unused. The count stays 6 after both Find and a click on grid row 1. The form is still adding and both boxes keep their text. After Cancel the count is still 6, no row has Category 'Nails' or a NULL Category, and box 26 shows "1001" again.